The level page turns numbers into upper-case hexadecimal text in two separate ways: snprintf for the 16-bit object parameters, and to_chars for the mirror value. Both should share one way of writing hex digits so they cannot drift apart.

Today ParamText formats an int16_t parameter with snprintf "%X" into a five-byte buffer, after casting it to uint16_t and then unsigned. That gives upper-case digits without leading zeros, so -1 becomes "FFFF". The mirror box's MirrorText does the same job with std::to_chars in base 16 and then upper-cases the letters. Two paths for one rule invite divergence, and the snprintf path drags in cstdio. I'll pull the body of MirrorText out into HexDigits(uint32_t) in the mirror_text header, which gets a new comment to match. MirrorText and ParamText will both call it. ParamText still casts to uint16_t first, so the sign extension cannot spill into eight digits.

A test should check ParamText on 0 ("0"), -1 ("FFFF"), 0x7FFF and a value with letters. It should also confirm that MirrorText still gives "FFFFFFFF" for -1.